Every check command source defines its own copy of the little logger that prints reader messages to stderr, and the copies have drifted: some print every level, others only warnings. Keep one shared logger for all commands, with the same stderr output as today.

Right now the image commands declare a local stderr_log inside an anonymous namespace. It prints each message on its own line and ignores the level. The font, render, audio, files, json and games commands each carry a near-identical struct. Some of those only print from level 4 up, and the audio-play one is named stderr_sink. Since the sources probably end up compiled together in some builds, the identical names in anonymous namespaces are fragile as well as duplicated.

I'll pull the logger into a shared check::stderr_log with an optional minimum level. The default must let every level through, so this file keeps its current behaviour and the vfs, json and games commands ask for {4}. Each file moves from the anonymous namespace into its own named one, check_image here, with a using-declaration so the decoding code doesn't change. I'm moving the CHECK_COMMAND registrations inside that namespace so they sit in one scope with cmd_image_decode and cmd_image_halve. I still need to confirm the macro works outside the global namespace. A test should confirm that image-decode still sends reader messages of every level to stderr, one per line.